When memory runs out in a block and the out-of-memory handler lets the process go on, a completion that work elsewhere is still holding may later be dropped uncalled. That drop is reported as a defect and aborts debug builds. It should be tolerated instead, because the shortage cut the work short, not a fault in the holder.

Today CompletionDefect logs a dropped or twice-called completion and aborts unless NDEBUG is defined. The header already excuses one case: a completion destroyed while an exception unwinds its holder. That covers the block that threw std::bad_alloc. It does not cover a completion held elsewhere whose caller was the work the shortage abandoned. That completion is destroyed later, outside any unwinding, and it takes the process down in debug and sanitizer builds. I plan a process-wide flag, set once from ReportOutOfMemory and never cleared. CompletionDefect returns early while it is set. I prefer this over tracking which completions the failed block would have reached, because nothing ties a held completion to that block. The cost is that real defects go unreported after a shortage, and I think that is acceptable once memory has run out. Both the completion and scheduler docs should say this.

Because the flag is sticky, the existing out-of-memory test can no longer share its process with other tests. It should run as a death test that exits with code 0. It should also hold a shared completion and reset it after the report, which pins down that the drop is silent.